Test cleanup only removes prefixed tasks in the root folder. Folders that tests create there, and everything inside them, are left behind, so they build up and can spoil later runs. Cleanup should also remove every prefixed root folder with all its contents.

Today DeleteTestTasks lists the task names in the root folder with simtasks::ListTaskNames and deletes each one that starts with kPrefix. It never looks at subfolders, so a folder a test makes under the root survives along with its tasks and any nested folders. The fix is to list the root's folder names too, keep the ones carrying kPrefix, and remove each as a whole tree. A task folder probably has to be empty before it can be deleted, so a small recursive helper in an anonymous namespace does the work. It deletes the folder's tasks, then recurses into its child folders, then deletes the folder itself, building each path with simtasks::JoinTaskPath.

Only root-level names need the prefix. Everything under a prefixed folder is removed whatever it is called. Reusing the names vector across the task and folder listings is fine if ListTaskNames and ListFolderNames clear it first, and I should check that they do. The header comment for kPrefix and DeleteTestTasks must now mention folders. A test should leave a prefixed folder with a task and a nested subfolder, run cleanup, and check that none of it remains while unprefixed folders stay.